The Find window can list characters by search, and it can show only what the keyboard types, but it cannot browse Unicode by writing system or by block. Someone who wants every Cyrillic or Devanagari letter, or everything in "Box Drawing", has to know the names. The window should offer such groups beside the results. The character data should therefore say which script a character belongs to, list the encoded scripts that have letters in ISO 15924 order, name each script in Spanish or English, and give every Unicode block with its range and name.

The ICU-backed character data already answers per-character questions: names, decompositions, emoji presentation, and scriptUse, which asks uscript for a script's usage to tell Historic from Everyday. Nothing in it enumerates scripts or blocks, and nothing exposes a character's script as a value that can be compared. The Find window's new group list needs all of that. The abstract CharacterData interface declares script, scripts, scriptName and blocks, and the ICU implementation has to provide them.

For script(c) I use uscript_getScript and return the UScriptCode as an int. On failure I return USCRIPT_UNKNOWN, so a caller comparing numbers never gets junk. The interface promises that Common and Inherited keep their own numbers, and ICU's codes already do that. The number scripts() reports must be the same one, so I use the UScriptCode there too instead of an index of my own.

For scripts() I loop from 0 through u_getIntPropertyMaxValue(UCHAR_SCRIPT). I drop Common, Inherited and Unknown, and any script whose usage is USCRIPT_USAGE_NOT_ENCODED. Deciding which scripts "have letters" by scanning every code point would be slow. Instead I take ICU's sample string for each script and check whether its first code point is a letter, using U_GC_L_MASK. This excludes Braille, whose sample is a symbol. The sample may be a supplementary character, so I read it with U16_NEXT rather than taking the first UChar. The buffer holds 8 UChars. A failure or an empty sample means the script is skipped, not the whole list. Scripts without a short name are skipped as well. The result is sorted by the ISO code, as the interface promises, because ICU's numeric order means nothing to a reader.

For scriptName I want ICU's localized names rather than a table of my own. uloc_getDisplayScript on a locale id such as "und_Latn" gives the script's name in a display language. I try "es" or "en" first and then "en". A result is rejected when ICU reports U_USING_DEFAULT_WARNING, or when it just hands back the four-letter code, which it does when it has no name. If both tries fail, I fall back to uscript_getName's long property name with underscores turned into spaces ("Old Italic"), and then to the ISO code itself. uloc_getDisplayScript needs uloc.h, so I add it.

For blocks() I walk the UCHAR_BLOCK int-property map with ucpmap_getRange, which needs ucpmap.h, and emit one entry per range whose value is not UBLOCK_NO_BLOCK. I skip the holes but still step past them with start = end + 1. The ranges come out ascending without any sorting. The name comes from u_getPropertyValueName with U_LONG_PROPERTY_NAME, passed through the existing unicodeBlockName so that it matches what blockName gives. If the map cannot be had, I return an empty list rather than failing.

Tests should pin down the following. script('a') equals the number that scripts() gives "Latn", and script('ж') equals Cyrillic's. scripts() contains Latn, Cyrl and Grek, omits Zyyy, Zinh, Zzzz and Brai, and is sorted by code. A supplementary-plane script such as Gothic is present, which exercises the surrogate path. scriptName for Latin is "latín" in Spanish and "Latin" in English, and a script without a Spanish name falls back to English rather than to its code. blocks() starts with Basic Latin from 0 to 0x7F, is strictly ascending without overlaps, and gives the same names blockName does. The other implementations of CharacterData, and any fakes used in tests, probably also need these four methods before anything builds.